The test files cannot all be compiled together in one unit, because several of them define file-local helpers and constants under the same generic names. In the view painting tests, the solid colour of the test picture has a name that is too generic and probably clashes with a same-named constant elsewhere. I want every such name to be distinct and to say what it means, without changing what any test checks. A combined build of the tests should then compile cleanly, and every test should pass exactly as it does now.

The view painting tests declare a colour constant, kPictureColor, set to 0xff6a8f3c, inside an anonymous namespace. plainDocument uses it to fill the solid picture that most tests paint over. marked() counts the pixels in a rectangle that differ from it. A long run of EXPECT_EQ checks compares single pixels against it to mean "nothing was drawn here": past the right edge of a rectangle, inside an unfilled outline, between hatch rows, outside a filled area, off the arms of grid crosses, inside a small picture's frame, and next to the inverted feedback box.

An anonymous namespace only keeps a name private to its translation unit. When the test sources are compiled together as one unit, anonymous namespaces from different files merge, and two files that each define a constant or helper with the same name stop compiling. The same problem shows up across the suite. Two files each carry their own withoutDate. The tracer tests have a helper called traceOf. The recovery tests use a page constant called kPage. kPictureColor is probably the same kind of clash, since picture colours come up in several test files, but I still need to check which file it collides with.

I want the smallest fix that keeps each file readable on its own. I could wrap each file's helpers in a named namespace, but that adds a layer of nesting to every file just to dodge a build arrangement. Where a helper really is shared, as withoutDate is, it belongs in one support header that both files include. This colour, though, only matters to the painting tests, so moving it into shared code would be wrong. Giving it a more specific name, kPaintedPictureColor, removes the collision and also says what it is: the colour of the picture the view paints. It stays in the anonymous namespace with the same value.

Every use in the file has to follow the rename: plainDocument, marked(), and each pixel comparison. Missing one would not fail quietly, because the old name would no longer exist and the file would not compile. One thing needs care. FeedbackIsDrawnInvertedOverEverything expects the inverted pixel to be qRgb(255 - 0x6a, 255 - 0x8f, 255 - 0x3c). Those components are written as literals taken from the same colour, not derived from the constant. Renaming leaves that check untouched, and since the value does not change, the literals stay correct. The comparisons against rgbOf(...) of settings colours, the hatch colour 0x00ff00ff and the grey grid value do not involve this constant at all.

The other files get the same treatment in the same pass. The two private copies of withoutDate give way to the shared support/PageText.h header. traceOf becomes tracedFrom, and kPage becomes kShopPage in the recovery tests. After that, I still need to scan the rest of the test sources for any remaining duplicate file-local names, such as other helpers or fixtures with common names, before a combined build will actually go through.

No new test is needed, because behaviour does not change. What has to hold is that the painting tests still compare against exactly 0xff6a8f3c. Otherwise the expectations would quietly start checking a different background. Every existing test should pass unchanged, both in the normal per-file build and when the sources are compiled together. That combined compile is the real check that the clash is gone.